When an api_regex blocklist pattern can't go into the combined RE2 automaton and falls back to std::regex, nothing is logged. That leaves no way to tell from the logs which patterns took the slower path or why. Each fallback should produce a debug-level log naming the pattern and the reason it stays on std::regex.

In CompileApiBlocklistAutomaton, each pattern runs through translator.Translate, and the result is added to the RE2::Set `whole`. One combined condition covers both steps, so a translation refusal and an RE2 refusal (nested counts past 1,000) both land silently in `bounded`. The translator already produces a `reason` string, but it is thrown away. I'll split the condition into two branches. A failed Translate logs the pattern with that reason. A negative return from whole->Add logs that RE2 refuses it. Both branches still push to `bounded`, and success still moves the text into `texts`. Keeping them separate gives each failure its own accurate message.

The log uses kVltDebug, which needs a new using declaration. Info would be too noisy for per-pattern output. The blocklist test should check that the log contains "api_regex <pattern> stays on std::regex: " next to the existing "is invalid, " message. That message is probably emitted when the fallback regex fails to compile.